Copying a scalar value (null, integer, fixed, boolean, name or string) from one document into another is done by the same type switch written out separately in several places: the value copier, the action copier and probably others. The copies have already drifted apart, for example in how null is written to the output. I want one shared entry point that copies a scalar by its already-resolved type, reports an error for types it cannot handle, and is covered by tests.

Today CopyMember in the value copier switches on the type and calls DobDocCopyInt, DobDocCopyFixed, DobDocCopyBoolean, DobDocCopyName or DobDocCopyString. For DobNull it just returns 0 and leaves out untouched. CopyActionValue repeats that switch on DobGetRawType(resolved), but for null it calls DobSetNull and it reports kErrNotImplemented in its default. I will add DobDocCopyScalar, which takes the source object and the type the caller has already resolved. The caller knows the type, and reading it again could give a different answer for a reference. Null sets the output to null, and a null output pointer gives kErrNullParameter. The five value types go to their existing copiers. Anything else gives kErrNotImplemented. CopyMember sends all six scalar cases to it. CopyActionValue keeps its DobDict and DobArray cases and passes its default to it, so unknown types still come out as kErrNotImplemented.

The test needs to pin down that dispatch follows the passed type, not the object. Object 14 is copied as DobInt and as DobFixed, and as DobBoolean it fails with kErrBooleanExpected. Null works even for object 99. Dict, array and stream all give kErrNotImplemented. A successful copy replaces the 7 that was already in the output with the copied type. A null output pointer gives kErrNullParameter. One thing to watch: CopyMember used to leave out untouched for null and now writes null into it.